Every screen that has a picture button wires up its own handlers for its pressed look, swapping the picture on press and back on release. The same boilerplate appears for the quit button, the help button and the sound buttons. A button should show its normal and pressed pictures by itself, so screens only have to give it the two pictures.

Right now `CliqueImage` emits `presse` and `relache`. Each owner connects lambdas to them that call `setPixmap` with the pressed or normal picture. In `Decors::construit_plateau` that is done for `mBtnQuitter`, and the screens with `btn_aide`, `btn_son` and `btn_repeter` do the same. Because `relache` is emitted before `clic`, and a click handler may close the window, the release handler needs a `QPointer` guard. I would rather have the widget hold both pixmaps. Owners set them where they already set the picture, in `demarre` for the quit button. The signals then go away.

On press the widget shows the pressed pixmap. On release it restores the normal one before emitting `clic`. Nothing touches the widget after `clic`, so the guard can go. Each swap is skipped when its pixmap is null, so transparent areas and `mBtnSon`, which has no pressed picture, stay as they are. A test should check that the pressed picture shows while the button is held and the normal one returns on release. It should also check that `clic` fires only when the release lands inside the button, and that quitting from the button does not crash.